This test file's include block is out of order: gtest comes before the standard headers, and the session headers are not alphabetical. Project headers should follow the agreed grouping (standard library, then third-party, then project, each sorted) so the file is easier to read and matches the house style.

Today the file opens with the gtest include ahead of algorithm, array, cmath and the other standard headers. The session includes run eventlog, figureexport, tracefigure, lessons, player, recorder, rewind, timeline, script, playsession, startstate, which is not alphabetical. Nothing breaks, but it goes against the usual ordering of standard, then third-party, then project headers. It also makes it easy to add a duplicate or miss a header when editing.

I'll move gtest into its own group right after the standard library block. Then I'll sort the session headers alphabetically, keeping shell_support.h last as the local support header. This is a pure reordering: no includes are added or dropped, so behaviour stays the same. The one risk is a header that quietly depends on another being included first. Since every header is still included, a clean build of this test is enough to check it. No new test is needed.